When a network backup is restored from the backup form, the files it overwrites are lost with no way back. Every restore should first keep a copy of the files it replaces, and the success message should tell the user where that copy is, so a mistaken restore can be undone.

At present, backupListRestoreDeleteFromTheButton expects the second message box after a restore to read exactly kRestoredText. The restore path probably writes the backup straight over the current files, so the user has no fallback. I want the restore to save the replaced files first, into a location whose name includes "GERIALMAONCESI-" plus something unique, probably a timestamp. The success text then becomes kRestoredText followed by the name of that copy. Since the suffix varies from run to run, the test cannot keep an exact QCOMPARE. Instead it checks that the text starts with kRestoredText and contains the marker, and QVERIFY2 prints the actual text if the check fails.

The restore code and its message formatting still need to change wherever they live. The restore question, the delete question, the deleted text, the message count of four, and the reload of io.Teachers stay as the test already expects. A further test could check that the copy really exists on disk and holds the replaced data. The failure case also needs a look: if the copy cannot be made, the restore probably should not go ahead.